A clamd connection can hang with work that never finishes. Suppose a client sends a file descriptor outside FILDES while an INSTREAM is half read. The connection replies with a protocol error, but the INSTREAM's job and its share of the window stay held, so the connection never closes. Separately, a step posted just before a stop can still run on the closed connection and start work nobody completes. Both cases should let the connection end cleanly.

Today `need_more` answers a stray descriptor by writing `protocol_error` and parking in `pending`. The state then waits in `check_idle`, which calls `stop()` only once `has_jobs()` is false and both output queues are empty. No more input is read at that point, so an INSTREAM's job, and the window credit it holds, can never complete. The connection stays open forever. I'd rather not try to cancel or unwind the job from here. Instead I'll set a per-connection flag when the client breaks the protocol, and `check_idle` will treat it as permission to stop once the replies are flushed, whatever jobs remain. The member has to be declared in the header, defaulting to false.

The second problem sits in `post`. The lambda runs the step unconditionally, so a stop that lands between posting and running, such as a service failing under a session, still starts the next command's work. A data job could be created there that never finishes. Checking `socket_->is_open()` inside the lambda before calling the step covers this. Tests should cover three things. A stray descriptor during an INSTREAM should close the connection after the error reply. A normal pending connection with live jobs should still wait. A step posted and then overtaken by a stop should do nothing.